ActionScript's TextField.StyleSheet is missing, so scripts that create a style sheet, parse CSS into it and assign it to an HTML text field get nothing. The markup stays unstyled, and the sheet's own methods do nothing. Content built on CSS classes and tag styles therefore renders wrong.

Wanted: the following work as a player does. Parse CSS, report whether it parsed, list and read styles back, transform a style into a text format, and clear a sheet or drop one style. Assigning a sheet styles an HTML field's markup and makes the field read-only to its user.

Today a TextField has no notion of a style sheet. Its HTML markup is read by parseHtml with only a base format and the condense-white setting. Tags the reader does not know are skipped, though their text still shows. So a `<span class='hot'>` cannot pick up anything. Setting `styleSheet` on a field is just an ordinary member. Whether a field accepts typing depends only on `settings().editable`. What I need is a StyleSheet prototype under TextField. Its parseCSS returns false on malformed input like "p { broken". getStyleNames returns lower-cased tag names, so "P" reads back as "p". getStyle returns null for unknown names, and transform yields a TextFormat object. That last one means the existing TextFormat-to-object conversion has to be reachable from outside its file.

For the field, I'd rather keep the parsed sheet on the model as a shared pointer and pass it into the HTML reader. Pre-expanding styles into the markup string would change the markup, and htmlText must read back exactly as assigned. That matches a player, which keeps the original markup. The reader applies the tag's style, `a:link` for links, and class styles in that order. Setting the property also stays a plain member, so scripts get their object back. Assigning a sheet re-reads the current markup when the field is html. A later setStyle on the sheet only takes effect at the next assignment, which I want the test to pin.

A styled field refuses typing and focus and ignores setTextFormat. So acceptsTyping has to take the field rather than its settings, and applyFormat returns early when a sheet is set. The tests should cover:
- the parse results
- the style names
- null for a missing style
- the transformed colour 16711680 and bold
- bold and centered text from the class and `p` styles
- unchanged htmlText
- a length of 0 after clear
- a form field that rejects clicks, typing and script focus once styled